Writing an output file today always builds a temporary file beside the name given and renames it over that name. So a symbolic link gets replaced by a plain file instead of updating the file it points to. A read-only file is silently replaced. Writing to /dev/null or a named pipe cannot work. Output should follow links and keep the linked file's permissions, and refuse read-only files. Devices and FIFOs should accept the output directly, so piping and discarding output both work.

At present the constructor takes the parent folder of the destination exactly as named and runs mkstemp there. It then sets the file's mode to 0666 less the umask, and commit() renames the temporary over the destination. A rename replaces the directory entry, not what it refers to. A link therefore becomes a regular file with the default mode. A read-only file falls whenever its folder is writable. /dev/null fails because /dev is not writable. A FIFO would be swapped for a plain file. I can't just open the destination with truncation, because that loses the "whole or not at all" promise.

My plan is to resolve links first and keep both names: the user's name for messages, the resolved target for the temporary and the rename. Then I stat the target and branch. A missing file gets a new temporary. A character device or FIFO is opened and written directly, with no temporary, and SIGPIPE is ignored for a FIFO so an early reader shows up as an error. A directory fails with EISDIR, and anything else that is not a regular file is refused. A regular file with no write bits is refused even for root. Otherwise I check write access with faccessat, since a rename only needs folder permission, and the temporary probably takes on the existing file's mode.

The header needs a way to tell the direct case, where temporaryPath() is empty. commit() and every caller that uses the temporary path still need a look. The help text should say all this. Tests should pin down these cases:
- a link survives while its target is replaced with its mode kept
- a read-only file is refused with "the file is read-only"
- /dev/null and a FIFO receive the data
- a directory errors